The small program that loads an INI file and writes keys in a loop still uses the old out-parameter error style for IniFile::load and save. Those calls now report failure through a returned result that carries its own message, so the program needs updating to compile and still print the reason.

Today main declares a QString erro, passes its address to ini.load(args[1], &erro) and to ini.save(&erro) inside the loop, and prints erro to stderr on failure before returning 1. The project is moving fallible calls away from QString* out-parameters toward a returned result whose falsity signals failure and whose erro() holds the message, as the other call sites switching to Sucesso show. IniFile's load and save probably follow the same pattern, so this tool has to follow.

I bind each result in an if-with-initializer (lido for the load, gravado for the save) and test it with !, writing .erro() to stderr. That keeps every result scoped to its own check and drops the shared erro variable. The argument-count check returning 2, the exit code 1, and the loop of writeString calls, each followed by a save, all stay as they are. If the tool is exercised by a test, it should still show a nonzero exit and a message on stderr when the file can't be loaded or saved.